The limiter helpers nextGain and delayStep are declared inline in the header but defined only in the limiter's source file. Any other source file that calls them can fail to link, or draws warnings about an inline function that is used but never defined. They should build and link cleanly from any caller, with the same audio behaviour.

In the header, ChannelLimiter declares nextGain and delayStep as static inline, and the source file defines them with inline too, but the bodies exist only in that one file. An inline function has to be defined in every translation unit that odr-uses it. Any caller outside this file, probably a loop that keeps the limiter state in locals as the header comment describes, sees only a declaration. That gives an undefined reference at link time or a warning that the function is used but never defined.

I could move both bodies into the header to keep them inline. Dropping inline from the declaration and the definition is the smaller step. They become ordinary out-of-line functions with one definition, and the compiler can still inline them inside this file. Callers in other files pay a real call unless link-time optimisation is on, so their hot loops may need a look. The bodies stay as they are. A test should build a caller in a separate file, check that it links, and check that the gain and delay outputs are unchanged.